A safe write of an INI file (TMemIniFile::UpdateFile) currently replaces a file that its owner has made read-only, as long as the folder it sits in can be written. A user who marks a file read-only expects it to stay untouched, so saving over it should fail with EInOutError and leave the old contents exactly as they were. The documented behaviour of the safe write should say that a file this user may not write is not replaced.

The safe write puts the bytes into a fresh temporary file beside the target, flushes it and renames it over the target. Before that it only stats the target to learn whether it exists and to keep its permissions. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder is quietly swapped out. That goes against what the file's owner asked for.

My fix is to check, once the target is known to exist, whether this user may write it, using faccessat with AT_EACCESS so the effective ids decide. If it may not, I throw EInOutError with the usual "Cannot write file" text and errno, before any temporary file is created. I prefer this to opening the target for writing to probe it, because opening could have side effects. Because it follows the symlink-resolved target, the check applies to the file a link points at, not to the link itself. A new file skips the check, since only the folder matters there. The header comment describing the safe write needs the matching sentence.

The test has a catch: root may write any file, so the check passes and the file gets replaced when the suite runs as root. I'll run the body in a forked child that drops to uid/gid 65534, and run it directly otherwise. I'll make the folder 0777 so the child can still rename inside it. That way the test shows that a writable folder alone is not enough. It should pin down that UpdateFile throws EInOutError and that the file's bytes are unchanged afterwards.